Large fixed-record and similar track files load slowly. Every point goes through the filler one call at a time, so independent records can't be converted in parallel or handed over in batches. Loading should be faster while keeping the capacity and growth behaviour that readers share.

Today a reader such as ReadFixedRecords calls ExpectPoints and then Store once per record, ticking the throttle each time. Growth follows the shared rule: capacity starts at 100 and the arrays grow as points arrive. That per-point path keeps the work serial even where records don't depend on each other. I want two bulk entry points on TrackFiller. Append takes an array of TrackPoint, the time/lat/lon triple a reader produces, and stores it as Store would. Extend(n) reserves n points and returns the first index, so threads can write straight into TrackTime, TrackLat and TrackLon. I prefer this over calling ExpectPoints and then looping Store, because that loop can't run on several threads. The private helper Put does the shared copy.

The key invariant is that the logical capacity after Extend or Append equals what n successive Store calls would give, not merely enough room. So Grow still has to step by the rule. Tests should compare capacity and count after Extend and Append against a plain Store loop, including n = 0 and n crossing growth boundaries. They should also confirm the returned index equals the prior count. Readers must call Finish afterwards as before.